The error messages the print code throws are fixed English strings, so they never reach translators and always show in English whatever the user's language. The printer-state messages ("Printing in progress", "Printer is not currently printing") should go through Qt's translation system under the print context, like the other user-facing errors in the project.

Right now the file keeps two file-scope QString constants built from u""_qs literals: PrintingInProgress, used by setSurface, SetOrientationByWord and BeginDocument, and NotPrinting, used by requirePrinting. lupdate cannot extract _qs literals, and a namespace-scope constant is built during static initialization, before any QTranslator is installed. So even if I wrapped the constants in a translate call, they would hold the untranslated text for good. The lookup has to happen when the error is thrown.

I'm replacing PrintingInProgress with a small helper function that calls QCoreApplication::translate("print", …) on each call. That keeps the three throw sites sharing one source string. NotPrinting is used in only one place, so I'm inlining its translate call there. PainterSurface::requirePainter throws the same English text, and I'm converting it under the same "print" context so both sites come out as one catalogue entry. The file needs a QCoreApplication include. The other modules are switching to the same pattern under their own contexts ("mail", "search"). A test should check that, with no translator installed, each guard throws the same English text as before.